Two things in the main window need to change. The Infect/Evolve task can write its sequences formatted only for PHYLIP or MEGA. Users who feed the output into other tools also want FASTA, so FASTA should be a third choice under "formatted for". Separately, after "Count stats in", the status box shows the statistics file's bare line, such as "5 /8 2 / 6 / 2 1 ". On its own that line is unreadable. The status box should name every value the way the results window does, and a long line should still be readable there.

The "formatted for" radio group in BuildControls offers only PHYLIP and MEGA. ReadInfectInputs maps index 1 to SequenceFormat::Mega and every other index to Phylip. I'm assuming SequenceFormat already has, or gets, a Fasta value elsewhere, along with the writer that produces it. To expose it, I add "FASTA" as the third item. I keep index 0 (PHYLIP) as the default, since existing setups expect it. The index mapping becomes a chained conditional: 1 gives Mega, 2 gives Fasta, anything else falls back to Phylip, so an unexpected index still lands on the old default. A third radio button needs more room, so the group's height grows from 66 to 72. The run-log description also needs a name for the new format. A two-way mega/phylip test would misreport FASTA, so it should use a shared name function.

For the count task, the completion callback puts result.Line into StatusBox and puts LabelledLine only into the results window. I switch StatusBox to result.LabelledLine. Labelled text is longer, and the field would otherwise show only its tail. So I reset the cursor to position 0 to keep the start visible, and I set the tooltip to the full text so a long line can be read by hovering. The results window still gets the whole labelled line under its "Count stats in" heading. I also rewrite the comment that explained why StatusBox held the bare line.

In the tests, the control table's expected radio items gain FASTA. The recorder's fake count result needs a LabelledLine. The assertions on StatusBox should expect the named form, for example "ties 5 | star2 8 star3 2 | path3 6 | poly3 2 poly4 1", and not the bare line. A test that choosing FASTA hands SequenceFormat::Fasta to the infect task would also be worth adding.